The link code does not follow the project's agreed layout. It uses two-space indents and puts opening braces on the same line as class and function heads. Single-statement `if` bodies sit on the same line as the condition. The test sources and the transport source are in the same state, and one of them has unsorted includes. This makes the code harder to read and review next to the rest of the project, and any later edit drags in noise. Bring these files into the shared style with no change in behaviour, so future changes show only real edits.

Right now the `LProc` template and the three thin subclasses `LNetProc`, `LUsbProc` and `LCommProc` are written in a compact style. The body is indented two spaces and the access specifiers sit at one space. Braces attach to class and function heads. Guards like `if (FPollTimer) FPollTimer->SetEnabled(false);` or `if (handled && answers) SendNext();` each fit on one line. The duration computation in `OnFrameComplete` runs past what the rest of the project accepts for line length. Trailing comments use two spaces before the `//`. The tests beside it and the transport source (with `WaitFirst`, the constructor and `StartWorker`) follow the same style, and one test file includes `sys/socket.h` before `stdlib.h`.

The aim is purely presentational. I want four-space indentation, with access specifiers indented two. Class and function bodies should open their brace on the next line. Every conditional body goes on its own line. Long expressions wrap, trailing comments get a single space before `//`, and includes within a block are sorted. Nothing about the queueing, polling, framing or hand-over logic should change. That means `QueueFrame` still refuses empty or oversized frames, `PollTimer` still checks busy, empty and suppressed under the lock, and `OnFrameComplete` still only calls `SendNext` when the reply was handled and answers the outstanding frame.

I prefer to apply this mechanically with a formatter over the whole group of files in one pass, rather than hand-adjusting. Hand edits would drift and leave the files half-converted. I also keep the reformat separate from any logic change so a reviewer can trust that only whitespace and line breaks moved. Short one-line members such as `SetPollSuppressed`, `SetPollAddress`, the `Send(const uint8_t*, int)` forwarder and `OnReportStart` stay on a single line, which the style allows for short inline functions. So does the lambda assigned to `OnTimer`. The empty constructor body in `LProc` becomes a brace pair on its own lines after the wrapped initializer list.

There are spots to watch. The `if constexpr (!kSerial)` guard gets split onto two lines the same way as a plain `if`, and that must not change which branch compiles. The nested ternary that clamps `elapsed` stays on one line and keeps its grouping. The wrapped `duration_cast` call keeps `.count()` attached to the same expression. The capture list of the `HandOver` lambda must stay exactly as it is, since `frame` is moved into it. In the other files, reordering includes within a block is only safe if those headers don't depend on each other's order. The standard system headers involved probably don't, but a build confirms it.

Beyond this header, the test files and the transport source are part of the same sweep. Anything else in the link directory that still uses the old layout probably needs the same treatment so the style is uniform. Whether a format configuration or check already exists in the project still needs a look. If it doesn't, adding one keeps the files from drifting back.

For verification, behaviour-level tests are what matter. The framer cases and the TCP link tests over every chunk size should pass untouched, because no test should need editing for a formatting change. A clean build on every platform that compiles the serial, USB and network variants confirms the template still instantiates for all three bases. Running the formatter a second time should produce no further changes.